A unit name whose prefix is both misspelt and missing its last vowel is not corrected. "5 hecttares" should be read as "5 hectares", the same way "5 hectarez" already is. Today a prefix spelling can be marked either as a misspelling or as an elided form, but there is no way to say "a misspelt elided prefix, read before a base beginning with a or o." The spelling table format and its reader should accept such spellings. The test table should carry one, so that doubled-letter typos in elided prefixes are recognised.

The test table builder, packedSpellingTable, turns each prefix spelling into a record with a kind. The kind is built from markers in the prefix string: "*" sets bit 1 (a letter doubled or dropped, read before a base) and "-" sets bit 2 (last vowel elided, read before an a or an o). "hect" is marked "hecto*-", so it carries both bits. There is no marker for a spelling like "hectt", which is the elided form with a further typo. The reader caps every record's kind at one constant, kLastKind = 3. That means a prefix record of kind 4 would be rejected as malformed even if the builder could write one.

The new meaning is "misspelt elided, read before a base starting with a or o". It needs its own bit, 4, rather than reusing 1|2. The combination 1|2 already means something for "hect": the spelling is both loose and elided, and it is read in either context. "hectt" must only be read where the elision applies. Otherwise "hectt" + "grams" would pass as a loose "hecto", which I don't want. In the builder, I add "+" as the marker for bit 4 and include it in the find_first_of set, so the prefix name is cut before it. I also document it in the comment above PackedWords.

On the reader side, a single kLastKind no longer fits. Words use a Kind whose highest value is 3, bases only use 0, and prefixes now use the bits 1|2|4. Those are different ranges, so each Section should carry its own lastKind, and record() should check against that. The bound becomes 7 for prefixes, 0 for bases and 3 for words. This also tightens the check on bases, which until now could have carried kinds up to 3 without complaint. The header comment describing the image format needs the new bit as well. The matching code that decides when a prefix spelling applies also has to learn kLooseElided. It should accept such a record only when the base after it begins with a or o, and I still need to look at how find and the prefix walk use the kind bits.

For the table, I add {u"hectt", "hecto+"} to kPackedPrefixes. Records are sorted by length and then text, and they must have no duplicates. "hectt" is a new five-letter text that does not clash with "hecto", but the builder's ordering should handle it regardless.

The test should pin down that "5 hecttares" reads as "5 hectares", next to the existing "5 hectarez" case. The neighbouring cases, such as "2 decarels" returning nothing, should keep their results. Ideally there is also a check that a base not starting with a or o after "hectt" is not corrected, so the bit-4 context is enforced.